Each end-to-end test file in tests/e2e repeats the same scaffolding. Every file has its own gtest and standard includes, the same using-declarations, and local copies of wire message type constants. It also carries duplicated helpers: a timed waitFor, isPropertiesOf, message, u24 and cat. On top of that, each defines its own writeAccount that streams a hand-built account JSON. These copies are starting to drift apart; one file already has its own MemberTests header. I want the suites to share one common set of test helpers, so that the test files contain only what is specific to their scenario.

This file carries its own copies of several things. There are the message type constants Properties, CreateMessage and RemovedMessage. There are two helpers: message(type), which makes a one-byte message, and isPropertiesOf, which checks for at least four bytes, the Properties type and the netId as a u24 at offset 1. There is a templated waitFor that polls client.receive against a steady_clock deadline, 3000 ms by default. The fixture also has a static writeAccount(dir, name, x) that streams JSON fixed to square.nw, y 100, maxHearts 3 and hearts 3. The other e2e files copy the same pieces with small variations: hearts 2 instead of 3, level13.nw with a facing and a sword power, or no hearts at all. The copies only keep agreeing if every edit is made in every file.

I'll pull all of this into one header that every e2e test includes. It holds gtest, the GameClient, ServerProcess and TestClient includes, the namespace aliases, the shared wire constants, isPropertiesOf, message, waitFor, u24 and cat. It also gets a single writeAccount(dir, name, level, x, y, extra members) that writes the common playerProperties fields plus whatever member text the caller adds. I prefer a trailing string of extra JSON members to more parameters because the variants differ in arbitrary fields. The hearts file needs dir, head, maxHearts, hearts and swordPower; the spam file needs nothing extra. Here the extra text becomes a HeartsMembers constant that starts with a comma, so the helper can insert it just before the closing brace. The fight fixture's helper takes more arguments, so I'll rename it writeFighter and have it delegate to the shared writeAccount. That way it no longer shadows the shared one.

The local constants the file still needs are the property ids: PropX, PropY and PropHurt. Their comment changes to say only that, since the message types now come from the header. isCreationOf and receiveFor stay, because they are specific to this suite. Some of this file's standard includes, such as fstream and algorithm, probably still get used through the header, so the header has to bring them in transitively. The spam test uses names like ClientPlayerData, so I have to check that the header's constant names cover what each file used before and do not clash with names a file still defines itself.

There is no new behaviour to test. What has to hold is that every e2e suite compiles against the shared header and still passes. The account JSON written must match what each fixture wrote before, down to y, hearts, maxHearts and level, or the scenarios will quietly start from different states.